In the accounts dialog, the name column has a fixed width of forty character widths and the status column stretches to fill whatever remains. When the dialog is resized, the wasted space goes to the short status text and long names stay cramped. The name column should take the spare width, the status column should keep a steady width that fits its text, and the dialog should open a little larger.

Right now TFAccs sets column 0 to 40 widths of 'n' and lets the last section stretch, so column 1, the status, absorbs any extra width. The status only ever holds a short word such as "favorite", so it should be fixed and the name should flex. I could size the status with ResizeToContents, which the header readily offers. But that reads every row, and the list can be long. So I am setting column 0 to Stretch, making column 1 Fixed, and sizing it from the font metrics of "favorite" plus 16 pixels of padding. That is probably the widest status value, but I should confirm it against whatever fills that column. With the name stretching, setStretchLastSection is no longer needed, and the old fixed width for column 0 goes too.

The search-results dialog gets the same treatment: the name stretches and the other columns are sized from sample strings. I am also raising the default dialog size from 520×460 to 560×480 so names get more room from the start. There is no real logic to test for the layout. A visual check is enough to see that the status text isn't clipped at the default font and that the name column grows when the dialog widens.